The alarm-limit parser finds the "while" keyword by scanning characters by hand: it checks the neighbouring characters for whitespace and compares five-letter substrings. It then re-reads the part before the keyword with a separate stream. The condition after "while" is split into words a third way. This is hard to read and easy to get subtly wrong. Limit text and its condition should be read as one sequence of whitespace-separated words. Accepted and rejected inputs should stay the same, so there is one obvious rule for where the bounds end and the condition begins.

Today ParseAlarmLimit copies the text and walks it with find_first_of("wW"). It treats a hit as the keyword only if it starts the text or follows whitespace, is followed by whitespace at at + 5, and SameText matches "while". It hands the substring after the keyword to ParseAlarmCondition, truncates the copy, and then reads the bounds from a fresh istringstream. It uses a `first` flag to allow a leading "off". ParseAlarmCondition splits its input into words on its own. So the same string is tokenised by hand once and by streams twice. The hand-rolled word test with its at + 5 < size bound is the part I trust least. For example, a trailing "while" with nothing after it fails that test and only gets rejected later, because it then looks like an invalid bound word.

I'll split the text into words once and search that vector for the first word that SameText-matches "while". That gives one iterator, bounds, which marks where the bound words end. If it isn't the end, the words after it form the condition. For that I pull the body of ParseAlarmCondition into an internal function that takes a span of words. ParseAlarmCondition itself just splits and forwards, so its behaviour doesn't change. Keeping the helper in an anonymous namespace avoids a new public entry point. The span lets me pass a sub-range of the existing vector without copying. I considered keeping the string-based approach and only fixing the boundary check, but then three splitters would remain, and <cctype> would still be needed.

Edge cases I need to keep the same: a trailing "while" now gives an empty condition, which fails the size check of 3, so the limit is still rejected. A leading "off" is accepted only in the first position, and a second "off" falls into the bound loop and is rejected. A bound word with no number after it is rejected, because I advance the iterator and compare it against bounds before dereferencing. A repeated above or below is rejected because the optional is already set. Only the first "while" splits the text. A later "while" becomes part of the condition's channel words, as before. Words that merely contain "while" never match, because SameText compares whole words.

Tests should pin these down. They should cover "above 3 while Boost above 2" and a multi-word channel in the condition, "off below 10", mixed-case "WHILE", and a trailing "while". They should also cover "above" with no number, a duplicate "above", "off off", and text with tabs or repeated spaces between words.